Several benchmarks each build their own synthetic JPEG 2000 picture track file: the fixture codestream padded with random noise. The demo-package code has its own copy of the same loop. The copies have already drifted apart. One starts the noise right after the codestream, the other at a 4-byte-aligned offset. The package's fixed file names and asset ids are also re-declared in each benchmark. I want one shared way to write such a picture file, with the asset id, frame count and frame size chosen by the caller. Demo packages must come out as they do today.

Today the picture writer in this file is private to the anonymous namespace. It takes only a total byte budget. It always writes FRAMES frames under the fixed PICTURE_ID. The frame size is max(bytes / FRAMES, codestream.size()) rounded down to a multiple of 4. After the codestream, each frame is filled with words from a std::mt19937 seeded with 7, starting at the codestream size rounded up to 4. The MXF wrapper benchmark has a near copy of this. It reads the same codestream and the fixture's video.mxf metadata and writes 1,000,000-byte frames. It takes a random asset id and starts the noise at the unaligned codestream end. The encrypt-job benchmark has its own track-file generator as well. So the same essence filler exists in several slightly different forms.

I plan to take the function out of the anonymous namespace as WritePicture. It will take the asset id, the frame count and the exact frame size, so each caller says what it wants instead of deriving everything from a byte total. MakePackage keeps its old behaviour by passing PICTURE_ID, FRAMES and (bytes / FRAMES) rounded down to 4. I could have kept the byte-budget signature and added optional overrides. But the wrapper benchmark thinks in frames of a fixed size, and a frame-based interface fits both callers without a mode switch. The benchmarks then call it with Uid::Random() and their own sizes. The product fields written into the file become the demo package's, not the benchmark's own. That does not matter for timing.

There are edge cases in the sizing. The frame becomes max(frameSize, codestream.size()). The rounding to 4 is now applied to frameSize alone, not to the result of the max. For realistic sizes that gives the same frame as before. When the budget per frame is smaller than the codestream, the old code could round the codestream length down. That made the frame shorter than the codestream it then copies in. The new form keeps the full codestream length. In that case the noise loop may write nothing, which is fine. If a caller passes a frame size that is not a multiple of 4, up to three trailing bytes are never overwritten by noise. I also swap the reinterpret_cast-based std::copy for std::memcpy of each word. That needs <cstring>, and it writes the same bytes.

The shared constants go too. PICTURE_FILE, SOUND_FILE, CPL_FILE and PKL_FILE leave this file, and so does PICTURE_ID, though MakePackage still uses it. The benchmarks refer to names like Demo::PKL_ID and Demo::CPL_FILE, so these probably belong in the DemoPackage header under its namespace, next to the WritePicture declaration. I still need to check that this file sees them from there. The benchmarks also lose their private helpers (a Clock alias, _Seconds, _Median, _Flush). Those move into a common bench support header, and each benchmark drops the includes it no longer needs.

A test should pin down that MakePackage produces a byte-identical picture file for the default size. That means the same frame count, frame length, noise seed and asset id, so the CPL and PKL hash rewrites still match. It should also check that WritePicture with a given frame count and size gives a track file with that many edit units. Each frame should start with the codestream. And the file should carry the asset id that was passed in.